The number-parsing, number-formatting, CP1252 and key-rule helpers sit under the shell namespace, yet they are plain logic that the module windows and the ui layer share. That makes the UI code depend on the shell for core behaviour. They should live in a core layer instead, and every caller, this purchase/price dialog among them, should keep working exactly as before.

Sgc03_2 reaches into shell for three things. It uses shell::KeyRule::K1 to restrict keys in the purchase, price and advertising boxes, shell::formatNumber in figure(), and shell::ValorNumerico to add up the two purchase quantities in updatePurchasePrices(). These helpers have no real tie to the shell. Related files show them moving into core: NumberText.h and Cp1252.h now get included from core/, and KeyRuleFilter takes a core::KeyRule. This file therefore has to switch to the core:: qualifiers. Its includes probably need the same treatment, but that still needs a look. I'm only changing the namespace, not adding a shell alias or using-declarations to keep the old names alive. A shim would hide leftover callers, and the goal is for ui and module code to stop depending on shell for these helpers.

The behaviour must not change. K1 filtering on the five fields, the tab order, the separator-aware formatting and the summed quantity all stay the same. Tests should pin this down: formatNumber output with the current separators, ValorNumerico parsing of text with spaces and of empty text, and applyKeyRule decisions for K1, all called through core.